Loading spinners across the app (leaderboard pages and refresh button, task list, warehouse, settings) keep animating even when their widget is not on screen, for example on a hidden notebook tab or an inactive stack child. They should animate only while actually visible, so hidden spinners don't waste redraw work.

Today render uses plain Gtk::Spinner with start() and stop(). Each of the five leaderboard pages starts its spinner whenever its model kind is spinner, even if that page sits on an unselected notebook tab. The refresh spinner is started when loading and stopped otherwise. Start and stop only set whether the spinner is active; they don't account for whether the widget is mapped. Calling stop on every hidden tab from here would tie visibility logic to every call site, and the other screens would need the same care.

So I am switching these members to an OnScreenSpinner type, probably wrapping Gtk::Spinner, that takes the caller's intent through setSpinning(bool) and only animates while mapped. That lets the page line collapse to a single setSpinning call with the spinner-kind condition. The same swap goes into the header structs, the task list, warehouse and settings screens, with gtkmm/spinner.h includes replaced. A test should check that a spinner wanted on spins once mapped and stops when unmapped, then spins again when re-mapped while still wanted.